Code and tests that answer a message box the way a user pressing Enter would have no shared way to find the default button's answer for a given style. Restoring the quiet default host is also awkward: `set_host` returns nothing a caller can hand back when no host was installed. Both should behave predictably.

Today the header says the quiet default host answers vbOK or the default button, but the rule for working that answer out from a style is not exposed. The scripted test host now needs the same rule, because a returning `on_failure` handler lets an unexpected box be answered with its default button. So I declare a shared `default_answer(int style)`. The button set comes from style & 7 and the default from style & 0x300. A default beyond the box's buttons falls back to the first, as Windows does, and an unknown button set gives vbOK. Tests should pin each button set with each default bit, the out-of-range fallback, and an unknown set.

`set_host` has to return the default host itself when none was installed, so a nested `ScriptedHost` destructor can reinstall whatever it got back and hosts unwind in stack order. I also need to check that passing nullptr and passing the default host behave the same.